When a search at skill level three gets its opening-book move from worker zero, the strategy should play that book move (e2e4 from the start position with opening type 2). It should also record the chosen opening plan against its own opening data, not the worker's copy. Otherwise later moves may not follow the plan.

In the multi-worker path of findMove, the winning worker's result probably carries its opening choice as a reference into that worker's own opening table. Once the worker finishes, that reference no longer belongs to the strategy. The chosenOpenings entry for the game is then either missing or points at data the strategy does not own. Later calls would not continue the plan, or would read something stale. The fix is to re-resolve the worker's choice against this strategy's own openings, probably by name through findOpeningByName, when the result is adopted. Copying the worker's pointer as-is is the thing to avoid.

A test should start from the standard position, set openingType to 2, and call findMove at skill level three. It should check that the move is e2e4. It should also check that chosenOpenings has exactly one entry under the "UCI" key, and that this entry is the same object findOpeningByName("Rue") returns on this strategy. Checking identity rather than just the name catches a plan that still belongs to the worker. The test builds the strategy from a FEN helper, so it needs that support fixture included.